The benchmark source for the image pipelines is not laid out the way the project's formatter wants it. Two wrapped calls, the `BRVInvokedUrlCommand` construction in the shell pipeline benchmark and the `gdk_pixbuf_scale_simple` call in the GdkPixbuf benchmark, break lines differently from the formatter's output. A formatting check or a reformat run would flag or rewrite them. The file should match the formatter exactly, with no change in behaviour.

In `BM_ShellPipeline` the command is built from an argument array plus "cb", "Camera" and "takePicture". The current wrap puts the three strings on their own continuation line. The formatter instead keeps "cb" on the first line and moves only "Camera" and "takePicture" down. In `BM_GdkPixbufPipeline` the scaled `GObjectPtr<GdkPixbuf>` is built with the inner call opening on its own line. The formatter wants `gdk_pixbuf_scale_simple(` to stay on the declaration line and all four arguments to fit on one continuation line. Both are whitespace-only changes. The quality 80, the 1000 bound, bilinear interpolation and the scale factor `s` all stay the same.

I'm running the formatter rather than hand-tuning these lines, because the same reflow touches other sources in this pass: the fuzz target, an end-to-end test and the camera's location callback. Hand edits would drift again. No new test is needed; the benchmarks should just build and run as before. A formatter check would pin this down, probably best in CI if one isn't there yet.